Module music playback through libmodplug has audio-thread races. A very short tune can finish inside its first mixed buffer, before playback bookkeeping is set, and loading a new module while another is playing can disturb the renderer state that the playing tune depends on. Starting and loading tunes should behave predictably even while audio is running.

In startModule the audio lock covers only setting mpLoops, the master volume and the seek. After unlocking, Mix_HookMusic installs MP_HookMusic, and only then is mp_music assigned. So the audio thread can run the new hook before mp_music holds the module. If the tune ends in that first buffer, the hook clears mp_music, and the later assignment then brings back a stale pointer to a finished tune. I will keep everything inside one locked region and set mp_music before installing the hook. The audio lock is recursive, so Mix_HookMusic can take it again while we hold it. Just moving the assignment earlier without the lock would still leave a window against the old hook during a restart.

In loadMusic, ModPlug_Load rewrites libmodplug's shared renderer settings, which the audio thread reads while a tune plays. I will wrap only the load call in the audio lock and keep the file read and the free outside it. A test should play a tune that ends within its first buffer and check that mp_music ends up cleared, not stale.